While a diff is rendered, reading the new sides of files from the repository's object store stalls the thread that counts git's text. When the store is torn down, it unmaps every pack index it opened, and each unmap briefly stops that thread's core. The stall should go away without changing what is read or printed, because it adds latency to every run.

In prefetched_sources, an optional ObjectStore is opened to read new sides in-process. The rest go through one git process. The store is destroyed when the function returns. Destroying it unmaps the store's maps, probably including a pack index per pack. Meanwhile another thread is counting git's text, and each unmap stops that thread's core for a moment. For a repository with nine pack indexes, at roughly a tenth of a millisecond each on a virtual machine, this adds up to a cost I want gone. The process exits soon anyway, and exit drops all the maps at once.

So I move the store into a never_destroyed optional slot right after the loop that uses it. It then lives until exit instead of being destroyed at the function's end. An empty store is simply skipped. Only one store is held: a later call replaces the earlier one, and that replacement does unmap the old store. This is acceptable because only one prefetch is expected per run, though that is worth confirming. A test should check that the returned sources are unchanged, and that a second call still works after a store has been parked.